A package must never overwrite the launcher's own files in the install folder. These are the launcher executable and the copy that replaces it, guest.dat, CUD.dat, update.xml, and the tmp and logs folders. This must hold whatever the letter case or path separator of the entry, in both ZIP and RAR packages. Such an entry should be skipped with one log line that names it, and the rest of the package should still install. The same names inside a game subfolder belong to the game and must unpack normally. Today nothing guarantees or checks this.

The unpacker test fixture builds a fresh `CUnpackerThread` in `Fresh()`, configures it for the install folder and starts it. The tests can read the final result and the error text, but they cannot see what the unpacker logs along the way. The existing hostile-entry test covers entries that try to escape the install folder and are refused. Nothing covers an entry that stays inside the folder but carries a name the launcher itself uses there.

Such an entry is a real risk. If a package contains `Launcher.exe`, `guest.dat`, `CUD.dat`, `update.xml`, or anything under `tmp` or `logs`, unpacking would replace the running launcher or the state it depends on. The same applies to the `Launcher.tmp.exe` copy used to replace the launcher. The launcher's list of its own names also includes addpkg.dat, silent.dat, applist.dat, changes.dat and crc.txt, and the unpacker needs to check entries against that list. The check must ignore case, because the folder may be on a case-insensitive volume and `LAUNCHER.EXE` lands on the same file. It must also treat `\` and `/` alike, since packages use either separator.

For these entries I want to skip rather than refuse. A hostile path means the package is suspect, so the whole unpack stops. An own-name entry is more likely a packaging slip in an otherwise good update, and failing the update over it would leave the game stale for no benefit. So the unpacker skips that one entry, writes one note about it, and continues. The result is still `kUnpackDone`, and the files before and after the skipped entry are written. The check applies only to the first component of the entry's path. `bin\Launcher.exe` and `data/tmp/guest.dat` belong to the game and must unpack untouched, with no note.

The tests need to read those notes, so the fixture has to capture the log. I install a line callback on the unpacker before `Start()` and collect the lines into a vector behind a critical section, because the unpacker calls the callback from its own thread. The vector is cleared in `Fresh()`, and a `Notes()` accessor returns a copy of it. The callback captures `this`, so I declare the lock and the vector before `unpacker_`. Members are destroyed in reverse order, so the thread object is destroyed before the storage it writes to. The unpacker probably needs to gain a way to set such a callback, if it has none yet.

Several edge cases matter. A RAR reader reports names with backslashes, so the note may spell `TMP/planted.bin` as `TMP\planted.bin`. The test therefore accepts either spelling after `skipped "`. Folder names such as `tmp` and `logs` must match as a leading component, not only as a whole name. The check for whether anything leaked must not rely on one spelling of the target path. Instead the test walks the whole install folder and confirms that no regular file holds the entry's content.

The test runs each case through both a ZIP and a stored RAR. Before each run it resets the install folder and seeds it with the launcher's own files. The package holds `first.txt`, the case's entry, and `after.txt`. For own names, the test checks that the result is done, the neighbour files are present, the seeded files keep their content, no file holds the entry's data, and exactly one note names the entry. For the two game-folder cases, it checks that the file is written at its native path and that no note appears.